Range warnings run the place and the parameter together. In "channel 5 delay decayRate 3 dB/s", the reader cannot easily tell where the device ends and the parameter name begins. The place should be set off clearly from the parameter so warnings read unambiguously.

In rangeProblem the `given` string is built as `where`, a space, the parameter name, then the value with its unit. `where` is a phrase like "channel 5 delay", "voice 4 filter", "set settings" or just "settings", so it flows straight into "decayRate" or "glideTime". The boundary is invisible, and it is worse when `where` ends in a word that could pass for part of a parameter name. Putting a colon right after `where` matches the colon style the warnings already use, as in "x.song:15: warning:" and ": the channel never falls silent". I prefer this to quoting the parameter name or reordering the sentence, because it touches only the one separator and leaves the range text, the modulation clause and the rest of the feedback-decay messages built from `given` unchanged.

Every expected warning string has to follow. That means the SongChecks cases, the known-warning fragments for the built-in and test songs such as "chorus: baseDelay ", and the helper that builds "channel 5 delay: decayRate 3 dB/s …". Tests should pin the colon for channel, voice, "set channel", "set settings" and a bare "settings" place.